The read-ahead text handed to the book loader records the file's stamp, the state of the file when it was read, only when the file was merely scanned. For a fully read file the stamp stays inside the read-ahead code. For a scanned file it is kept twice, once internally and once inside the scan result. The loader has to reach into the scan part to check whether the file has changed since. I want the taken text to carry the stamp of the file it came from in every case, with the scan part holding only what the scan found.

The read-ahead code keeps a private Made struct that pairs an rt::FileStamp with a ReadAheadText. ScanText fills it with the stamp twice: once in Made itself and once in ReadAheadText::Scan, next to the names the scan found. MakeText's fallback, which reads and converts the whole file, fills only Made's stamp and leaves Scanned empty. TakeReadAhead checks Made's stamp against rt::StampOf(path) and then hands out only the inner text. The stamp that guarded the take is lost for a full read, and it survives for a scan only because the scan keeps its own copy.

The cause is where the stamp lives. It describes the file as it stood when read, which holds for both kinds of read, but it sits inside the scan-only part. I will make Stamp a plain member of ReadAheadText. Scanned then shrinks to an optional WholeText holding just the names, and the Scan struct goes away. Made goes away too, because ReadAheadText now holds everything it held. The future, ScanText and MakeText all deal in std::optional<ReadAheadText>, and TakeMade becomes TakeRead. TakeReadAhead compares the stamp on the taken text and returns that text as it is.

The other option the code suggests is to keep Made and add a top-level stamp to ReadAheadText. That would still leave two copies of one fact in the scanned case, and they could drift apart. A single stamp on the text is the simpler shape and also reads more clearly at the use site.

In the full-read path the stamp comes from read->Stamp and Scanned is explicitly std::nullopt. In the scan path the stamp is *stamp, which was already checked for presence before returning. The loader's scanned branch then checks a fresh rt::ReadStampedFile result against early->Stamp instead of the scan's copy, and it passes *early->Scanned directly as the names to the first-page callback. The non-scanned branch only moves early->Text. It ignores the new stamp, which is fine, because TakeReadAhead has already matched it. Any other code that builds a ReadAheadText with brace initialisation, or reads Scanned->Names or Scanned->Stamp, probably needs the same adjustment, so I should search for those uses.

The existing read-ahead test should check taken->Stamp against rt::StampOf(c.path) and read the Gutenberg names straight off taken->Scanned. It should also keep checking that the text is the first clsStripCR::kFirstPieceReach + 1 bytes and that the signs match ReadPlainTextSigns on the whole bytes. Since a full read now carries a stamp as well, the test would also do well to check that a non-scanned take has Stamp equal to the file's current stamp. A file changed between the read-ahead and the take should still yield no text.